The fuzz harnesses decide which format a file is in through their own helpers. They use a Qt format name, a HEIF sniff and an ad hoc JPEG-prefix exclusion, and these can drift from how the program itself classifies bytes. Each harness also works out a declared size before asking whether the file is too large to decode. I want the harnesses to classify files exactly as the program does. The size gate should be one question asked of the file, so checks compare like with like and do not duplicate the program's logic.

Right now the image fuzzer asks QtFormatOf for a Qt reader name and then branches on that string with qstrcmp to pick the orientation source: "webp" uses webpOrientation, "tiff" uses tiffOrientation, anything else gives 1. The HEIF fuzzer rebuilds the program's ordering by hand with LooksLikeHeif, no Qt format, and no JPEG magic. Both harnesses gate on TooLargeToDecodeHere(DeclaredPictureSize(file)). All of this mirrors the program's own detection, and any drift between the two makes the harness check the wrong thing. I'll switch to the program's own container classification, PictureContainerOf, and take the Qt reader name from it through QtReaderFormat. qtFileOrientation will then switch on the container enum, not on a string. The HEIF check will become a single comparison against PictureContainer::Heif, which covers the BMP-with-ftyp case through the program's own ordering.

TooLargeToDecodeHere will take the file itself. The header says the size it declares comes from libheif, including a grid or overlay canvas, or from Qt's reader, and that it counts only when over kMaxDecodedPixels and within the program's bounds. That lets DeclaredPictureSize and QtFormatOf go from the header. Every caller needs updating, and I should grep for any others. In checkQtPixels a null reader format still returns early, so containers with no Qt reader skip the comparison as before. Tests should confirm that WebP and TIFF still pick up orientation, that a BMP carrying an ftyp is not treated as HEIF, and that oversized grid canvases are skipped.